When the plug-in tells the user about a parameter, it names it by its internal parameter name. That name is not what the window shows, so the user cannot match the message to the knob they clicked. Messages should name each parameter the way the window captions it. A module knob should read like "Tube DRIVE", and a centre knob like "LOW CUT". A band edge or type selector goes by its module, for example "Tube Band Low". A parameter with no control goes by its own name, such as "Focus".

Today `parameterDisplayName` in the editor returns the parameter's `getName (256)`, which is the layout name. The window doesn't show that name: knobs carry engraved captions, and band edges and type selectors have no caption at all. I'll put one mapping from parameter ID to window name in `ScorvaneParams`, next to `createParameterLayout`. It will be built from the same ID helpers (`driveID`, `loID`, `variantID` and so on) and `moduleNames`. I could pull the captions from the editor's labels instead, but then a name would only exist while a window is open. The editor messages and the state-refusal text in StateBlob both need the name, so a free function serves both. The editor keeps returning empty for an unknown ID, and the new function returns empty too.

The test has to pin exact strings. That means every role across several modules, the centre knobs, oversample, focus, the preset index, and an out-of-range ID like "m7drive" giving "". It should also check that every parameter in the layout gets a non-empty name, so a newly added parameter can't silently go unnamed.